Opening an entry submenu (Edit, Delete, Copy to, Export to, Execute) in the tray menu builds one full menu item per entry up front, which gets slow and heavy when a library holds hundreds of entries. These submenus should open quickly however many entries there are, while still grouping entries by category and keeping their commands and enabled states.

Today BuildEntrySubmenu takes the entry table and the category list. It makes a category submenu for each name and indexes those submenus by upper-cased name. It then walks every slot and calls entryItem on each entry, which copies the title into a caption, the GUID into the hint and the slot into the tag, and picks the picture and command for the submenu kind. Every entry costs a MenuItem, even though the renderer can already turn long runs into a scrolling list. I want the entries to travel as runs instead: one MenuItem per group carrying a shared EntryRun over shared EntryRows. The renderer or model then makes items from the rows only when it needs them.

So the signature takes a shared_ptr to EntryRows, which must come from this same table, in place of the category list. The category lookup moves into EntryRows::Of. The one thing I cannot defer is Execute's enabled state. It depends on an '@' in the title or on the clip text naming an existing path, so I compute that per row when the run is built. The new parameter means the header needs a forward declaration of EntryRows and an include of <memory>. The tests that inspect children need a way to expand runs back into plain items, and callers need to pass EntryRows::Of. A renderer test should check that a category holding a single entry still gives a plain action, that 400 loose entries become one list with the right captions, that ampersands survive there, and that activating row 6 reports tag 7, the right GUID and CopyToItem.